In the year tables, Ctrl+C copies only the highlighted cell, or the whole table when nothing is highlighted. There is no way to select a block of cells, a row, or scattered cells and copy just those, as users expect from any spreadsheet-like table. Clicking and shift-clicking should select a rectangle, and Ctrl+C should copy what is selected, laid out as its bounding rectangle. When a wide year table scrolls to the current year, the row labels in the first column scroll out of view, so the numbers can no longer be read against their labels. That column should stay in place while the years scroll sideways.

Today GridView turns Qt's selection off with NoSelection, and its items carry only ItemIsEnabled and possibly ItemIsEditable. Its own keyPressEvent catches QKeySequence::Copy and puts copyText() on the clipboard. copyText builds the text from the core Grid. If selCol and selRow are both set, it takes that single cell. Otherwise it takes every cell. Each cell is trimmed, and a point-decimal number gets a comma. So the only thing that decides what is copied is the core's highlighted cell, and the user has no say.

I want Qt's selection to be what gets copied, while the highlighted cell stays the core's. That means switching to ExtendedSelection and making the items selectable. Copy logic is also needed in the plan dialog's table, where Ctrl+C on a selected row should copy the whole row. So rather than keep a grid-only keyPressEvent, I move the copying into a shared helper in table_copy.h. One function, copyCellsOnCtrlC, wires up the shortcut. It takes a fallback for when nothing is selected, which here is the highlighted cell. The other, copiedCells, produces the text. copyText then just delegates to copiedCells with highlighted(), so the existing callers keep working. The clipboard and QRegularExpression includes go, since the number rewriting moves with the helper. The order of precedence the tests should pin down: a selection wins over the highlight, the highlight is copied alone when there is no selection, and the whole table is copied when there is neither. A ragged selection copies its bounding rectangle, with the unselected cells left empty. Trimming and the point-to-comma change must still apply, for example "8.5" becomes "8,5" and " 12 345 " becomes "12 345". A click followed by a Shift+click should copy the rectangle between them.

For the row labels, I use the usual frozen-column technique. A second QTableView sits over the left edge of the viewport. It shares the model, the selection model and the delegate, and shows only column 0. Selection and painting then agree between the two views without any syncing on my side. I keep its column width and row heights in step through the header sectionResized signals, and link the two vertical scroll bars in both directions. Its geometry must follow the viewport's geometry, not the widget's, because the room changes when scroll bars appear. That is why I also place it on viewport resize events, in viewportEvent, and not only in resizeEvent. A press on the frozen view forwards to cellPressed, so clicking a label behaves as before.

Scrolling has to respect the frozen column. In showColumn, "visible" now means to the right of columnWidth(0), and column 0 itself is never scrolled to. I also override scrollTo: Qt's keyboard and selection scrolling would otherwise hide a cell under the frozen column. So I let Qt handle the vertical part, restore the horizontal value, and then call showColumn. Before reading positions I call updateGeometries, so the scroll bar's range matches the widths fitTexts just set and not the previous layout.

Separately, refresh currently only scrolls when a text changed. If the core moves selCol to another year without changing any text, nothing follows it. I remember the column shown last, in shownCol_, and scroll whenever it differs.

The layout test should show the window at several sizes with selCol set to the last year. It should check that the horizontal bar has moved and that the frozen column is visible, with a geometry equal to the viewport's top-left corner, column 0's width and the viewport's height. It should also check that the frozen column scrolls down along with the rest. freezeFirstColumn has to be called for the year tables wherever they are set up. That call site and the frozenColumn() accessor still need adding in the header.